A competition created on this computer starts with nothing the server would have given it. It has no billiard sizes with their labels. It has no coefficient for matches on a given billiard size. Its player search has no players to offer. Players and billiards that the base already holds, from server competitions downloaded earlier, go unused. When I create a local competition, I want it to start with the billiards the servers use. I want matches to take the coefficient a server gives that size. The player search should list every player the base knows, once each, with the name from the most recently changed competition.

Today `TLocalBase::Create` takes a title, discipline, season and time. It reads the next local number from PARAMETRES, inserts the competition and bumps the PROCHAINLOCAL counter, all in one transaction. It writes no rows besides that. A local competition therefore has no BILLARDS rows, so the callers have no list of sizes to offer. Nothing else in the base answers "which coefficient does a server use on this size" or "which players do we know". That data sits in the COMPETITIONS, BILLARDS, MATCHS and INSCRITS tables of downloaded competitions, and nobody queries it across competitions.

I'll extend `Create` with an optional list of billiards. A default of an empty vector keeps existing callers working. The rows go into BILLARDS inside the same transaction, so a failed create leaves no orphan rows. SEQ runs from 0 to keep the given order. The caller then gets the list from a new `ServerBillards`. It looks for the most recently changed competition with a non-empty ORIGINE that has at least one BILLARDS row, and returns its rows by SEQ, skipping null sizes. I could merge billiards from every server competition. But a server gives all its competitions the same list, so taking one recent list avoids duplicates and odd mixes of labels. The EXISTS condition matters: without it, the latest server competition might have no billiards and the answer would be empty even though older ones hold a list. Ordering by MAJ DESC and then IDCOMPET makes the choice deterministic when times are equal.

`ServerCoefficient` returns an optional double. It is the COEFBD of the latest match on that BD size among server competitions, ordered by MAJ DESC, then IDCOMPET, then SEQ DESC. I filter on `typeof` being real or integer, so a null or text coefficient counts as "no answer" rather than 0. When nothing matches, the result is nullopt and the caller keeps its own default.

`KnownPlayers` walks INSCRITS joined to COMPETITIONS with LICENCE not null, newest competition first. It keeps the first row per licence through a set. This way the name and competition title come from the most recently changed competition, as the header comment promises. Unlike the other two queries, this one includes local competitions, because a player registered here is known too. Text passes through `text::ToCp1252Range` like the other reads.

The header needs `TStoredBillard` and `TKnownPlayer` and the new declarations. The .cpp probably needs <set> and <optional> includes, which I should check. The calling side must use these too: creating a local competition and the player search. In a local competition that search should look in the base, offer a "new player" button and send no server requests. Tests should cover several things. The billiards are stored and read back in order. `ServerBillards` skips a newer server competition that has no billiards and ignores local ones. The coefficient falls back to nullopt for an unknown size. Each licence appears once with the newest name. On the UI side, the search lists the downloaded registrants and registers a typed new licence without any server request.